Loading a groups file is slow because every header line, even a plain one of simple key=value statements, is parsed into the data store just to look up a few selector keys and work out the centring divisor. For plain headers that store state is used for nothing else before the first block clears it. Plain headers should be handled from their own text, and only fall back to the store when the text alone can't decide. The selector keys and operator-line divisor must come out exactly as before, including repeated keys, deleted keys and rhombohedral lattices.

Today loadgroups copies each header, and for every group it calls SetStrInput and GetData on it, whether or not plainheader says it is plain. For plain headers it then calls readnamedkeys. That function uses headersets to see whether any statement names a selector key, and fetches the value from the store through optionalkey. After that, centringdivisor reads BASIS, or failing that the first letter of HermannMauguin, from the store. For R it also reads Lattice to choose between 1 and 3. For a plain header the whole store round trip exists only to answer those questions, and the first block wipes that state anyway. So it is pure overhead per group.

My plan is to split the letter-to-divisor mapping out of centringdivisor into a pure divisorof(letter, rhombohedral). Then the store path and a text path share one switch, including the internal_error for an unknown letter. centringdivisor keeps its current behaviour. It reads the letter, checks Lattice only when the letter is R, and hands both to divisorof.

For the text path I need a scanner that mirrors what the store would end up holding. headersets only says whether a key is named. plainvalue instead walks every statement and remembers the value of the last one naming the key, because a later statement overrides an earlier one. It reports the key absent when that last value is empty, since an empty assignment deletes the key. plainkey wraps it into the 32-byte buffers the group keeps. It treats a value over 31 characters as missing. I believe that matches what optionalkey gives with its 32-byte buffer, but I still need to check that. The loop in loadgroups then fills keyhas and key straight from the text and sets keysread.

For the divisor, plaindivisor only answers when BASIS is present and exactly one character. In every other case it returns 0 and the caller falls back to parsing into the store and calling centringdivisor. That keeps the HermannMauguin fallback and any odd BASIS text on the existing, already-trusted route instead of duplicating it. I could also parse HermannMauguin from the text, but the common case is BASIS, and keeping the fallback keeps the error behaviour the same. Non-plain headers still call settlepending first and always take the store path. Only the order changes, and I need to make sure settlepending is still never called for plain ones, as before.

Edge cases to watch. BASIS=R with Lattice set, then reset to empty later, must count as not rhombohedral. A Lattice value longer than 31 characters is treated as missing, as the store path would after its failed read. A header with a bare key and no '=' gives an empty value, so it counts as absent. A BASIS of some unknown letter still reaches internal_error through divisorof, as it did before. I rely on plainheader having already excluded anything the simple space-and-equals scan would misread, such as quoting. That contract needs a look.

A test should load a groups file with plain headers covering P, F and R, both with and without Lattice=Rhombohedral. It should include a key repeated with different values, a key deleted by an empty assignment, and a header with no BASIS that must still resolve through HermannMauguin. The selector keys, keyhas flags and operator counts per multiplicity must match what the store-based path gave, and non-plain headers must be unaffected.